The Add Character dialog names the rejected character in its own ad-hoc way. Control characters show as a U+ code, other characters in quotes, and the space gets special wording only when it is a duplicate. The dialog's messages should name characters the same way the rest of the program does. Tests should also be able to reach the dialog's entry field, message and buttons without accessors written only for them.

Today `newCharacterFault` builds its own label for the typed character. When the code is outside 0x20–0x7E, it shows "U+" with four upper-case hex digits for codes below 0x20 or equal to 0x7F, and the quoted text for anything else. When the character is already in the font, it says "The space" for a space and the quoted character otherwise. That is a third way of naming characters, separate from any shared naming. I want both messages to start with one consistent name, so I pass the text through `characterName` (converted with `toStdString` and back) and drop the branching. The project's other character naming probably already does this. I still need to check what `characterName` returns for control codes, DEL, the space and non-ASCII input, since those become the start of the messages. Keeping the two range and duplicate checks exactly as they are keeps the rules unchanged. Only the wording changes.

Separately, the header's `entry()`, `message()` and `buttons()` accessors exist only so tests can drive the dialog. I am removing them and giving the widgets the object names "entry", "message" and "buttons", with a comment on the members saying so. Tests then find them by name, as the export test does with `namedChild<QLineEdit>(dialog, "entry")`. Every other caller of those accessors needs updating. Tests should pin down the message for a duplicate space, for a control character and for a non-ASCII character.